MessageAddin and SettingsFile now read and write their files through an injected file store, so they no longer construct with no arguments. The About dialog tests no longer build. They should compile again and keep checking the same dialog behaviour against real files on disk.

The tst_frmAbout fixture holds a default-constructed MessageAddin as a member. One slot also builds its own default MessageAddin, loads a zelkmsg.ini from a QTemporaryDir, and checks lblAddinCopyright. MessageAddin now takes a file-access dependency in its constructor, which is probably meant to let tests swap in fakes later. These default constructions no longer compile. The main-form services also appear to take the file store now, but this test only needs the add-in.

These tests write real files and expect them to be read, so a fake store would change what they verify. I'll use platform::LocalFileStore. In the fixture it has to be declared before m_addin, because members initialise in declaration order and m_addin{m_files} would otherwise bind to an unconstructed object. The local case gets its own store next to its add-in. Nothing in the assertions changes. The tests should still prove that the add-in title reaches the dialog from a file on disk.